When an interface test touches the program's native state before starting the program, the start-up aborts the whole test run with a fatal error. Also, what such early code sees depends on the build type. Early use should see release flags in every build. A mismatch with the requested flags should only fail that test's start, with a warning.

Today UiTest::start hands the requested debug and test flags to AppStartup::start through an optional buildFlags option. AppStartup::start calls AppGlobalVaribles::presetBuildFlags and calls qFatal when that returns false. Any test that creates the AppGlobalVaribles instance before the start therefore kills the process, even when the flags already agree. A test that never starts sees the build's own flags, so it behaves differently in Debug and Release. Fixing flags is purely a test concern, so I take it out of AppStartup entirely: the Options field goes, and with it the optional and appglobalvaribles includes.

In prepareApplication I preset {false, false} before anything can create the state. In start I preset the options' flags. If that preset fails because the instance already exists, I compare isDebug and isTest against the options. When they match I carry on. When they don't, I warn and return false, which fails that one start instead of the run. This probably relies on presetBuildFlags accepting a second call before the first Instance(), which still needs a look.

Tests should pin down a few cases. Early use with the default options starts normally. Early use followed by a start asking for isDebug returns false with the warning. Without early use, the requested flags are what the state reports.